Counting how many file spans cover each grid point gets slow when there are many files whose spans are long on a fine grid, because the time grows with every span's length. The counts should come out exactly the same, in time that stays close to linear in the number of spans plus the number of grid points.

Today `contributions` builds a zeroed vector of `pointCount` entries. For each `GridSpan` it walks every index from `first` up to `last`, stopping at `pointCount`, and increments that index. The cost is the sum of all span lengths, so many long spans over a large grid multiply the work. I want a difference array instead. Each span adds one at `first` and subtracts one just past its clamped end, and a single prefix sum then gives the counts. I size the buffer `pointCount + 1` so the "past the end" slot always exists, then trim it back to `pointCount` before returning. I need `<algorithm>` for `std::min`.

The edge cases have to match the old loop. A span with `first > last`, or with `first >= pointCount`, contributes nothing and must be skipped, since the old loop never ran for those. A `last` beyond the grid is clamped to `pointCount - 1`. With `pointCount` zero, every span is skipped and the result is empty. A test should compare the result against a brute-force count, using overlapping spans, single-point spans, spans with `first > last`, spans running off the end, spans starting past it, and an empty grid.